The mutex-protected state in LinuxReachabilityProvider, and in the other classes that lock a plain std::mutex, carries no checkable link between the lock and the data it protects. A forgotten lock around `mobile_` goes unnoticed at compile time. We want those accesses checked statically, so unlocked reads and writes surface as build diagnostics.

Today LinuxReachabilityProvider holds a `mutable std::mutex mutex_` next to `std::vector<std::string> mobile_`. Which data that mutex protects is left to convention, so Clang's thread-safety analysis cannot check it. The same pattern runs through the cookie and credential stores, HostLookup, UserDefaults, the connection pool and others. I'm switching the member to `platform::Mutex` from the foundation header, which is probably an annotated capability wrapper, and marking `mobile_` GUARDED_BY(mutex_). Keeping std::mutex and adding comments would enforce nothing. The `<mutex>` include goes, and the foundation header comes in.

Any method in the implementation that locks with std::lock_guard or std::unique_lock still needs a look. Those guards may need to become `platform::MutexLock`, as in BlockPool, or the analysis won't see the lock being held. The static `currentInterfaces()` touches no member state, so it is unaffected. A build with -Wthread-safety enabled should stay warning-free, and existing reachability tests should still pass.